The hour and minute fields on the scheduling window accept any text and react to nothing. No colour marks the field with focus, letters and signs can be typed in, Enter does not move on, Esc does not step back, and a wrong hour or minute is never reported. The fields should accept only digits, Backspace and Enter. Enter should walk H1, M1, H2 … M6 to the save button, and Esc should step back one field (closing the window from H1, returning to M6 from the button). A bad value on leaving a field should give one "HORA INCORRETA" or "MINUTO INCORRETO" message.

Today `BindEvents` wires only the click handlers of `Man`, `ApreAuto` and `BitBtn1`. The twelve `Edit` fields H1…M6 have no enter, exit or key-press handlers. `FormActivate` ends with `RequestFocus(H1)`, so focus lands on H1, but nothing changes its look and nothing checks its content. The form declares none of the per-field handlers either, so those declarations go into the header alongside the existing click handlers.

I am giving each field its own named `Enter`, `Exit` and `KeyPress` member, in the usual event-handler style of this form. Each one forwards to one of three private helpers: `CorDeFoco`, `ConfereSaida` and `FiltraTecla`. There is one quirk: M5 has no handler of its own for gaining focus and shares `M1Enter`. That is harmless because every enter handler only paints the sender with the focus colour. Writing thirty-six lambdas by hand would be noisy. Instead I build a small table of field plus three member pointers and bind it in a loop.

`FiltraTecla` zeroes every key except ASCII digits, 8 and 13. This also drops control characters such as those produced by Ctrl+V or Ctrl+X, and digits from other scripts. Enter is consumed and hands off to `SelectNext(true)`. The tab order therefore has to give H1 M1 H2 M2 … M6 and then BitBtn1; that is worth checking. Esc (27) closes the window through `IniciaFechamento` when pressed in H1. In any other field it finds the field in a fixed H1…M6 array and requests focus on the one before it. I use an explicit array for Esc rather than reverse tab navigation, so the backward walk cannot depend on widget order. On the save button, a separate key handler sends Esc to M6.

`ConfereSaida` restores the rest colour and decides hour versus minute by membership in `hours_`. It runs `ConfereCampo`, which is probably supplied through the newly included `NumberText.h`, writes back the normalised text and stores any value in `Teste`. If the value is rejected it shows the matching message and asks for focus back on the field. Asking for focus back abandons the move. The window then becomes active again, reloads the saved values and puts focus on H1. That placement itself passes through the exit check, and with `RequestFocus` a second message would appear. So activation uses `PlaceFocus(H1)` instead, and `ConfereSaida` skips the message and re-request while `PlacingFocus()` is true. The intended result is exactly one message per rejection.

There are some edge cases. The Esc search assumes the field is in the array, which holds because only the twelve fields are bound to this filter. H1 is the only one with no predecessor, and it is handled before the lookup. Backspace must stay allowed so that editing works, and Enter must not leak into the field's text.

Tests should pin down several things. Only digits and Backspace may change a field, and clipboard shortcuts must not paste. Enter from H1 must walk the full sequence to BitBtn1 without saving and with no messages, and a further Enter must save and show "REGISTRO GRAVADO!!". Esc must step back from every control, BitBtn1 down to H1, and close from H1. Focus and rest colours must follow focus. A bad value must produce a single message followed by reactivation with focus on H1.